Today the database layer can only work with a local SQLite file. Several test stations need to save into one shared database at the same time, and a file takes only one writer at a time. The program should also accept a connection text for a server database wherever it now takes a file path, whether opening or creating. Everything that reads, writes, counts rows or runs transactions should then behave the same on either engine. Operations that only make sense for a file should fail with a clear message instead of doing something wrong.

Right now every class in this wrapper talks straight to the SQLite C API. Database holds a sqlite3 handle. Statement holds a sqlite3_stmt. Row reads columns with sqlite3_column_*. Transaction::rollback asks sqlite3_get_autocommit whether a BEGIN is still in force. Statement::execute even reaches through db_->handle() for sqlite3_changes. Nothing in this chain can stand for a libpq connection, so a shared server is impossible without touching every entry point.

I don't want a separate class hierarchy. Callers hold Database, Statement and Row by value and move them around, so I'll give each a second, optional half. Database gets a server_ link and Statement a server_ statement, both unique_ptrs with custom deleters so the header stays free of libpq. Every method then branches first on server_ and otherwise keeps its SQLite path. The move constructor and move assignment must carry server_ along, or a moved Database would silently lose its connection. isOpen has to count either handle. Database::open and Database::create check isServerLocation before touching the filesystem. On a server, create can't make the database, because an administrator does that. Instead it opens it and refuses with kErrFileExists if tables are already there, which keeps the "already exists" meaning.

The dialect gaps need care. prepare runs the SQL through translateForServer, which also counts the parameters so the params vector can be sized. SQLite code reads lastInsertId after any INSERT, so I append RETURNING rowid when the statement has none, and the link records the key. Then lastInsertId and changes become engine-neutral accessors, and Statement::execute uses db_->changes(). Binding goes by type OID, sending text for each value but bytea: 20 for int64, 701 for double with 17 significant digits so it round-trips, 17 for bytea as binary, and 0 for text and null. Results come back as text. Row decodes them by PQftype: integers with strtoll, float and numeric with strtod, and bytea by stripping the \x prefix and decoding the hex. int64At also maps bool 't'/'f' and rounds any other numeric type. Named parameters have no counterpart here, so parameterIndex throws kErrNotOnServer.

Some file operations have no server meaning. attach and copyTo throw through a small fileOnly helper. integrityCheck and quickCheck return no problems. pageCount and freePageCount return 0. vacuum adds an ANALYZE, run as its own exec because VACUUM rejects a multi-statement text. user_version has no server pragma, so I keep the version in a small table named by kServerVersionTable. I write it inside a Transaction and read it only after to_regclass confirms the table exists, so a fresh database reads 0. setBusyTimeout becomes SET lock_timeout.

For transactions, rollback must still work after a failed statement. On the server, the connection then sits in PQTRANS_INERROR, not INTRANS. transactionOpen treats both states as open, otherwise a failed transaction would be left hanging on the connection. close clears the statement cache before releasing the link, and resets txDepth_.

Tests should run the existing store suite against a server location as well as a file. They should add a concurrency test: two threads each save 200 tests with hostile names full of quotes, $1, ?1 and backslashes. It should check for no failures, 400 distinct ids, and every test reading back whole. The database transfer code also has to stop attaching a source file and read from a separate connection instead, since either side may be a server. That part lives elsewhere.